The live JACK rig cannot keep time with other programs. It cannot follow the JACK transport or an incoming MIDI clock, it cannot send MIDI clock, and it cannot act as timebase master. Users want to turn these on in the settings' [Audio] section so that zelvox plays in sync inside a larger setup, and the window should show whatever the outside clock starts and stops.

Today LiveRig reads only the MIDI channel and the controller tables from the settings. Its Start and Stop always post SongMode, pattern, start and Stop commands, so the window's Loop/Play owns the play. LiveSynth does have a host-follow path, but it suppresses the Stopped event when FollowHost_ is set. Because of that, a transport stop would never reach the window. I'll read FollowTransport, FollowClock and SendClock as bools (1 means on) and post them as commands. FollowTransport wins over FollowClock, so the rig never follows two clocks. I'll keep a Following_ flag in the header.

While following, Start only publishes the pattern and does not post a play, and Stop does nothing, because the outside clock starts and stops the play. In Pump, a StepBegan that arrives while the window isn't playing starts Seq, so the window shows that play. LiveSynth needs to emit Stopped on any stop that isn't a Stop command. TimebaseMaster is set up after the output opens. If another client already holds the timebase, the constructor throws a runtime_error with that reason rather than running quietly out of sync. A test should drive the transport from a second JACK client and check three things: Loop alone stays near step 1, the steps advance after the transport starts, and Playing goes false after the transport stops.